The drill tape import misreads tapes that several CAD programs write. When a block ends with a comment after its words (";" to the end of the line, as in "X01Y01 ; first hit"), the comment is read as part of the block, which corrupts holes, tool sizes and header lines. Tapes written in lower case are not recognised either. Both kinds should import with the same holes, positions and tool sizes as a plain upper-case tape. Free text, such as an M47 message or the text M97/M98 drill, must stay exactly as written. A ";FILE_FORMAT=i:d" line that sets the digits should not also be passed on as an unparsed block.

Today ReadLoop takes g.Line as it comes from the tape. It looks at FirstChar and compares words such as "M95" and "%" literally. A semicolon only counts when it is the first character: then the whole line is a comment, ReadFileFormatComment gets a look at it, and the raw line goes to UnparsedBlock. A semicolon further along stays inside the block, so "T1C0.035 ; via, drill Y2 X1" carries stray words and even a comma into the tool definition. Every keyword test assumes capitals, so "t1c0.035" or "m48" matches nothing.

I want to normalise the line once, right after it is read and before anything classifies it. That beats making every comparison case-insensitive and teaching every parser about trailing comments. The block reading stays as it is and only ever sees upper-case words with no tail comment. The catch is free text. M47 carries an operator message, M97 and M98 carry text to be drilled, and M99 names a file. All of these must keep their case, and the drilled text may well contain a semicolon. So I need one helper that finds where free text begins in the upper-cased line: the earliest of "M47,", "M97,", "M98,", "M99,", plus the four characters of the code and comma. The comment cut uses it on the part before the semicolon. If a free-text code comes first, the semicolon belongs to the text and the line stays whole. The case folding uses the same helper and upper-cases only what comes before the text. Lines with no lower case are left alone.

The edge cases need care. A semicolon at position 0 must not be cut, because that is the existing whole-line comment path and it still has to reach ReadFileFormatComment. That function upper-cases its input anyway, so folding the line first does no harm. UnparsedBlock receives g.RawLine, so skipped lines are still reported as written. I also need to check whether g.Line can still carry leading blanks at this point. If it can, a comment behind a blank would be cut down to a blank line rather than taken as a comment.

The digits statement needs its own fix. A ";FILE_FORMAT" line that really sets HeaderIntegerDigits and HeaderDecimalDigits works like the units line. Handing it on as an unparsed block means a tape written later with other digits would restate the old format. So ReadFileFormatComment should return whether it took the digits, and the loop should pass the line to UnparsedBlock only when it did not. The header declaration and its comment need the new return type. Elsewhere, the format guesser scans lines on its own and must also stop at a trailing comment, or the comment's numbers would skew the guess. CR-only line ends come in through the shared line reader, which needs to treat a lone CR, and CR CR LF, as one line end.

Tests should cover a tape with comments after words in the header and the body, in inch and metric. The comment after the T1 definition holds "X1" and "Y2" and a comma, and the test should show that exactly the two real holes come through with the right diameter. A further test should rewrite the shared sample tapes with CR line ends and in lower case, and show that each hole keeps the same place and size as in the original.